Grouping a large table costs far too much memory. For every group level, each row's group value is kept as a full sort key, text and all. A report of a million rows therefore holds each grouped value again, once per level, on top of the recordset. The rest of the report now reads rows straight from the recordset rather than from a copied row table, and grouping should do the same. It should keep only a few bytes per row and level. Printed order and group breaks must stay exactly as they are.

Right now `Grouping` takes the rows as a vector of value vectors. For each level it pushes `MakeKey(rows[r][fields[gi]])` into `keys_[gi]`, so there is one `SortKey` per row. For `Order::Original` it then runs the keys through a `std::map<SortKey, double>` and swaps each one for `SortKey{1, firstIndex, {}}`. `Compare` works on `SortKey`, and the sort and the group breaks call it many times. The cost is a whole key per row per level, even when a level has only a handful of distinct values.

The sort and the breaks only need to know how rows relate: equal, less or greater. So I will store a `std::uint32_t` rank per row. While walking the rows I put each `MakeKey` of `rows.At(r, field)` into a map from `SortKey` to its first-appearance index. That gives the Original ranks directly. For value order, I walk the map in key order, build a table from first index to sorted rank, and remap. Equal values get equal ranks, so the breaks still fall in the same places. The map holds each distinct value only once. I could instead compare recordset values on every sort comparison, but `At` builds a view and `MakeKey` each time, and the header says these comparisons happen many times. Ranking once is cheaper.

I will rewrite `Compare` to take two `uint32_t`. I need to check that `CompareRows` still applies the direction of descending levels on top of it. Reading through `At` gives views for text, date and blob values, so I also need to confirm that `MakeKey` copies what it keeps. The header needs `<cstdint>` and `Recordset.h`, and the caller will pass `*rs_`. Tests should pin down the order of rows under ascending, descending and Original levels. They should cover repeated and mixed-kind values, including nulls, and check that group breaks sit exactly where they did before.